The grid of label positions on a whole sheet, measured in printer dots from the chosen start position, is worked out in three separate places: the print job, the sheet count shown while printing from the command line, and the preview. Each builds it by hand from the sheet settings, label size, resolution and paper size. They agree today, but only by being copied. If one is changed and the others are not, the preview can show positions the printer does not fill, or the progress can report the wrong number of sheets. All three should always share one definition of the grid.

Today the print path calls a free helper, PrintGrid, which takes the form and fills a GridInput from SheetGridInput. It sets the surface to the paper width and height in inches times 25.4 times the dots per mm, sets ScaleX and ScaleY to 1, and copies StartCol and StartRow. SheetsNeeded in the command runner repeats the same steps, but with a printer passed in separately. DrawPreviewPage computes sheetDotsX and sheetDotsY itself, then builds an onPaper copy of the input. Its own comment says the preview must decide positions exactly as the print job does, so this is one place where any drift would show.

I make this a const member of TfrmMain that returns the GridInput itself, not a built LayoutGrid. SheetsNeeded needs the raw input, because it counts positions twice, the second time with the start reset to 0. The preview needs the surface size to work out its scale, and then copies the input and rescales it. A member that returns a grid would serve only the print job. Because the member is const, CurrentSheetEdits, LabelWidthMm and LabelHeightMm must be callable on a const form, and I need to confirm that. The declaration goes in the form's header, which then needs print/LayoutGrid.h for GridInput.

One difference needs checking. PrintGrid set ScaleX and ScaleY to 1 explicitly, but the other two copies never did. I expect SheetGridInput already leaves the scale at 1, but I need to confirm that before I drop those two lines. SheetsNeeded also stops taking a printer and uses the form's services_.Printer. I should check that this is the same printer RunPrintCommand hands out, which it probably is. Both print-path callers change from PrintGrid(*this) to constructing the grid from the new member. The check for an empty grid that sets nothingFits stays as it is.

A test should show that for a given sheet, paper size and start position, the preview and the print job list the same positions. It should also check that SheetsNeeded matches the number of sheets actually printed, including when the start is not the first cell.